The rules about who may log in, and how their rows in 用户登录 are read and changed, are split today. The user dialogs share a helper kept under settings. The login window queries 用户登录 directly, and the users tab does too. The settings writes go through loose config helpers. I want one store-level home for the cashier accounts that every place uses: the user dialogs, the users tab and the login. That keeps the permission names, password rules and last-administrator guard in one spot, and keeps SQL out of the UI.

The modify-user dialog includes settings/UserAccounts.h. It takes the permission list from UserAccounts::administrator() and ordinaryUser(), and checks passwordAllowed before it calls UserAccounts(db_).modify. It then switches on Done, LastAdministrator and a default branch. Nothing in that flow is wrong. The problem is where the class lives. The login window runs its own SELECT on 用户登录 and compares password digests itself, and the users tab fills its list with a raw query. So the account rules exist twice.

I'm moving the class into the store layer as Accounts, next to Database and the other store types. There it can also offer users(), checkLogin and permissionOf; the login window and users tab now call users() and checkLogin. In this dialog the change is just the rename: the include becomes store/Accounts.h, and the static names, the constructor and the Result cases all switch to Accounts. While touching the passwordAllowed check, I can fold it onto one line. The messages and the flow stay exactly as they are: the mismatch text, the quote refusal, "修改成功！下次登录生效！" followed by userModified, and the last-administrator text.

The add dialog and the users tab need the same rename. A leftover include of settings/UserAccounts.h anywhere else would break the build, so I'll grep for it. A test should pin down that modify still refuses to demote the last administrator. It should also check that a permission the combo doesn't know still shows as stored, and that an empty password keeps the old one.